The batch register tests drive FormPartia by calling its handler methods directly, for example ComZapiszFr_Click and ComDodajPr_Click. That skips what a real user goes through. A button that is hidden, disabled or not wired to its handler would still pass, because the test calls the slot no matter what state the control is in. The tests should press the named buttons the way a user does, so they only pass when the control can actually be reached and fires the expected behaviour. The handlers can then stop being part of the form's test-facing interface.

Today every scenario in this file opens the register with F::OpenRegister and then calls the form's slot methods directly: ComDodajPr_Click to start a new batch, ComPopraw_Click to edit one, ComZapiszFr_Click and ComAnulujFr_Click for the frame, and ComUsun_Click to delete. Those calls go straight into the logic. Nothing checks that the button exists under that object name, is visible and enabled, or is connected to that slot. The tests therefore pin down the handlers' behaviour, but not the form a user sees.

The fix is to route every interaction through the widget itself, by object name. The other test files in this suite are moving the same way. They include a Press.h helper and use PRESS(&form, "ComWczytPart") and DOUBLE_CLICK(&form, "DBGridPartia"), and even the FormSeriaTest callback now uses PRESS(&window, "ComOk") instead of reaching into ComOk->click(). I'll use PRESS here too, with the button name taken from the old handler name minus the _Click suffix. The other obvious option is to call ->click() on the public member pointers, such as form.ComZapiszFr->click(). That still needs the members to be exposed, and QAbstractButton::click() on a hidden button still emits its signals, so it would not really prove the button is reachable. Looking the control up by name keeps the tests tied to what a user can find. I expect the helper checks enablement and visibility as well, but I still need to confirm that in Press.h.

Order matters in a few cases. In the record-edit scenario I press ComPopraw, then ComZapiszFr twice: first with a duplicate number, 6, and an "OK" answer queued, then with " 05". Then I press ComPopraw again and save as 9. Each press has to land while the frame is open. If the helper refuses a hidden button, the test now also checks that the frame really becomes visible after ComPopraw and ComDodajPr. That is a stronger claim than before, and it should hold because the tests already check the frame's title and isHidden afterwards. In the cancel-then-reopen scenario, ComAnulujFr is pressed right after ComPopraw, and later ComPopraw runs against a dropped PIW table and must show the ErrorCaption message while leaving the frame hidden. Delete with "No" and then "Yes" goes through ComUsun twice, and both times the button must be pressable from the list state.

One test focuses ComAnulujFr and then presses ComZapiszFr. The focus call stays, because it sets up the state the validation message depends on. Pressing by name must not move focus in a way that changes which message appears, so I'll check that the expected text and style still match after the switch.

Beyond this file, the same treatment reaches the order-file import tests, the list navigation tests, and the printing settings dialog, which used to call ->click() on its ComOk and ComAnulujFr members and now branches into separate PRESS calls for each. The file also needs to include Press.h if it doesn't already. Once nothing calls the _Click methods from outside, they could become private slots, but I'd check the production callers first. The BatchListLayout unit test is being dropped in a neighbouring file as part of the same cleanup, so its geometry checks will no longer run there.

The tests should still assert the same observable results: row counts in Badanie, Nastawienie and PozycjaN, the batch numbers, the ScriptedUi log contents, and the message texts. The only difference is that they now get there through real button presses, so a miswired or unreachable control fails the test instead of slipping past it.